With seamless edges on, the obstacle grid's searches still treat the arena as bounded. A character near one edge does not find circles just across it, on the opposite side, nor does its ray reach them. Perception then reports the wrong next collider, clearance and nearest obstacles. We want proximity and ray searches that look the shortest way across the edges. They must give exactly what a test of every obstacle gives, measured that way. A ray only needs to look ahead up to half the arena's narrower side. Both searches must stay fast when few circles lie near an edge.

Today `near` looks up the cell of the character's centre in `nearCentres`, and `alongRay` walks the cells of `alongRays` from p. Both measure plain coordinate differences, and `close` compares `item.centre - c` directly. On a wrapping arena a circle 5 units past the right edge of a character at the left edge is far in coordinates but touching by the shortest way. The grid prunes it, so perception, which now asks `gs->offset` and `gs->distance` when `isSeamless()`, would get candidates that disagree with its own measure.

One way is to query `near` at up to nine shifted centres, or to file ghost copies of every circle in neighbouring copies of the grid. Both multiply work for circles deep inside the arena, which can never be reached across an edge. Instead, at build time I mark a circle as an edge item when its disk grown by radius, margin and `reach` is not wholly inside the world. I keep those in a separate `edgeItems` list along with `world`. In `nearAcrossEdges` I fold the centre into the arena with `inWorld` and test only non-edge items in that cell with the ordinary `close`. Every edge item I test with a `closeAcross` built on `skUtil2D::shortestOffset`, followed by `always`. Each circle is visited once because edge items are skipped in the cell pass. If there is no grid, r exceeds `reach`, or c is not finite, I fall back to `near` with a NaN centre, which should visit everything.

The ray version visits every edge item first, since a ray can meet one across an edge wherever it runs. It narrows `wanted` from what visit returns. Then it walks leg by leg. In each copy of the arena it computes the exit distances `tx` and `ty`, calls `alongRay` limited to `min(wanted, end) - start`, and re-enters from the opposite edge. A component of v that is zero gives `Inf` for that axis. At a corner exit both coordinates wrap. After wrapping I clamp q back into the world so rounding cannot push it outside the grid. I cap the walk at `maxLegs` so a ray nearly parallel to an edge cannot loop for long. Circles may come more than once across legs, so the caller keeps its minimum. As with `alongRay`, the method returns false on non-finite input so the caller scans everything. The result is exact only while length plus a radius stays below half the narrower side. Perception's `rayAcrossEdges` uses exactly that half.

`inWorld` leaves in-range values untouched and uses a floor otherwise, so coordinates already inside the arena keep their exact value.

Other parts have to change too. `build` sets `world` and the `edge` flag, and `file` initialises the new field. `Item` needs its `edge` member, and the header needs `<limits>` and `skUtil2D.h`. Perception gains `nextColliderAcrossEdges`, `clearanceAcrossEdges`, `collisionPoint` through `nextWay`, and `nextColliderNormal` via `contactNormal`. Offsets and distances there go through the game state. These call sites still need checking against the visit contract, especially the ray's returned distance.

The test should compare against a brute-force scan that uses `shortestOffset` for plain circles and each obstacle's own test otherwise. It should use many seeds and crowd circles within 25 units of an edge, split between the x and y sides, so that both the edge list and the leg walk are exercised. It should pin down the collider count, the per-character collider table, and the next collider over many steps.